Both the presence report and the value write work out a replacement's quota growth the same way: they cost the new three-text record, and they cost the old one if a previous third text existed. Each spells out this optional-old-cost arithmetic inline. Callers should be able to get the growth of such a replacement from one place, so this logic is kept once and cannot drift between call sites.

Right now `reportPresence` and `writeValue` each take the old third text's size from `replacedSize`, an optional byte count. Each then calls `growth(cost(a, b, new), old ? optional(cost(a, b, size_t(*old))) : nullopt)`, with only the first two sizes differing (app/user or tag/key). The duplication is verbatim and easy to get subtly wrong in a third caller. I'm adding a `growth` overload next to the existing one that takes the two fixed sizes, the new third size and the optional old third size. It builds both costs itself, so the no-old-record case stays as it is today: the full new cost, via `value_or(0)`.

An overload fits better than a new name because it states the same notion of growth. The parameter count, four against two, keeps the two apart. The static_cast of `*oldThird` stays, so a stored size is treated as a byte count exactly as before. Both call sites collapse to one line. Tests should check that a fresh record grows by its full cost, and that replacing with equal, shorter or longer text yields zero, negative or positive growth.